The shared entry helpers in the app namespace carry cryptic, Romanian-derived names such as FaNumeric, MakeNumberEntry, HError and FixPeCombo, and the names do not say what they do. Give them descriptive English names so the dialogs that call them read clearly and are easier to maintain.

The header dialog calls three helpers whose names hide their purpose. FaNumeric on Edit1 installs a digits-only validator and right-aligns the box. MakeNumberEntry on Edit9 makes the box read-only and routes its keys through a filter. HError shows a "Problema !" balloon anchored to the failing field after BitBtn1Click finds a problem. I am renaming them to makeDigitsOnly, makeNumberEntry and showInputError. Each name now states what the helper does, and the casing matches neighbours like makeEdit and makeDatePicker. The behaviour stays exactly the same. This is purely a rename, not a wrapper layer, so only one name survives.

Because the old names go away, every caller must switch over at the same time. That includes the line and exit dialogs, the related renames such as FixPeCombo, LoadCombo, FaNumar and CodExistent, the ProgressCounter members, and the tests that call these helpers. Any leftover caller should fail to compile. The existing tests then confirm that the balloon text, the number-entry key handling and the exact combo selection still behave as before.